Posting a message from the page to a registered handler fails for ordinary widget text. If a string holds a lone surrogate, for example text cut in the middle of an emoji, postMessage throws DataCloneError and nothing is delivered. There is also no limit on how deeply a posted value may be nested, although the native side copies, prints and compares the JSON recursively. Handlers should receive exactly what JSON.stringify would produce, read back as JSON. Lone surrogates should arrive as U+FFFD. Values nested more than 1000 levels deep, cycles and throwing getters should fail in the page with a clear error.

Today the bridge turns a posted value into its JSON form and sorts the result into one of three outcomes: a value, undefined, or failed. Undefined covers `undefined` itself and anything JSON has no form for. Failed covers a value that cannot be serialised, such as a cycle, and carries the thrown error when there is one. The weak spot is the step between the engine's UTF-16 JSON text and our own parser. JSON.stringify writes a lone surrogate as an escape like "\udc00", or leaves it raw, and that half character does not survive into our UTF-8 JSON. The page then sees postMessage throw DataCloneError. A widget that truncates a title inside a character should not lose the whole message because of that.

I could walk the JavaScript value myself through the C API and build the JSON directly. That would mean reimplementing toJSON, getters, boxed primitives, Date, null-prototype objects and key filtering, and I would surely get some of them subtly wrong. The engine's JSON.stringify already has exactly the semantics I want. So I keep it, and I repair only its output text, in one pass over the UTF-16 string, before handing it to the parser.

That pass tracks whether it is inside a string. Outside strings it counts `[` and `{` against a limit of 1000, and the value is refused as soon as the depth goes past that, so exactly 1000 levels still pass. Inside a string it reads `\uXXXX` escapes. A high surrogate escape followed by a low surrogate escape is copied through as a pair. A high surrogate escape on its own, or a low one on its own, becomes "\ufffd". Any other escape is copied as two characters, so an escaped backslash or quote cannot trip the scan. Raw lone surrogates are left for the UTF-8 conversion, which turns them into U+FFFD. When the depth check fails, the page needs a real exception whose message says the value is nested more than 1000 levels. That calls for a small helper that constructs a typed error in the page's context.

The depth limit is there because everything downstream works recursively: copying, printing and comparing the JSON. 1000 is far beyond any widget message and still shallow enough not to exhaust the stack. There are two deeper failures I do not handle myself. A chain of 100000 nested objects makes the engine's own JSON.stringify throw RangeError, and that error should simply reach the page. Cycles throw TypeError from stringify, and a getter that throws RangeError should surface unchanged. In all of these cases no message may reach the handler.

The test has to pin down the whole contract as a table of cases, each posted through a recorder handler:
- Undefined, function and symbol properties are dropped, while nulls are kept.
- In arrays, undefined, functions, symbols, NaN and Infinity become null, and -0 becomes 0.
- 1e21 stays 1e21, and 9007199254740993 comes back as 9007199254740992 because of double precision.
- Lone surrogate escapes become U+FFFD, both at the end of a string and in the middle, while an intact pair survives as the emoji.
- A Date becomes its ISO string, boxed primitives are unwrapped, toJSON is honoured, and null-prototype objects and getters work.
- A shared subarray appears twice rather than being treated as a cycle.

For the depth boundary, 999 nested arrays must arrive whole, which I check by walking down to the 0 at the bottom, and 1001 must fail with the nesting message. The failure cases also assert that the recorder stays empty.

The existing comment on JsonOutcome has to be rewritten to describe this behaviour. The conversion path probably needs the new includes, and its callers need a look so that a sanitiser refusal is turned into a thrown error rather than a silent undefined.